The simulated gateway now takes its device variables from an instrument it polls over Modbus, and that instrument can fail to answer or can reject a read. The HART side does not reflect this yet. Reading device variables still marks a variable good, or fixed, whenever it is within the valid-variable count, even when the instrument has given no reading for it. Setting the primary variable's zero also takes whatever value is there as the new zero. A host must be able to see that a variable has no reading, and zeroing must not use a reading that does not exist.

Today `variableStatus` looks only at the variable number and the fixed flag. If `n` is at or above `kValidVariables` it returns `kVariableBad`. Otherwise it returns `kVariableFixed` or `kVariableGood`. That was enough while the values came from an internal model that always had an answer. Now each variable is read from the instrument, so a silent or refusing slave leaves a variable with no good reading, yet the status byte still says 0xC0. I will add a second test beside the count check: a variable the instrument does not give is reported as `kVariableBad`. Since this depends on the latest poll, `variableStatus` needs `nowMs`, and `readDeviceVariables` passes `ex.nowMs` just as it already does for `variableValue`. The predicate itself probably belongs next to the process model rather than in this file. I still need to check how it treats a variable held at a fixed value while the instrument is silent.

`setPrimaryZero` adds `primaryValue` to `zeroOffset` without any check. If there is no reading, the value is probably NaN, and adding it would spoil the offset for good. Every later PV reading would then carry it. So the command should first ask whether the primary reading is good. If it is not, it returns `rc::kDeviceSpecificError` and leaves the offset as it is. I prefer this to substituting zero, which would silently record a wrong zero. The not-a-number bit pattern for unused slots should also come from one shared constant, so that this file and the value code agree.

Tests should pin down the following. With the slave offline, a valid variable reports status 0x00 while unused slots still read 0x00. With the slave answering, the status is 0xC0, or 0x80 when the variable is fixed. Set-primary-zero with no reading returns the device-specific error and leaves `zeroOffset` unchanged. Once the instrument answers again, zeroing succeeds.